Printing a search result's place in the verse index is slower than it needs to be. Each call to FormatLocation looks the letter up again from the start, even though results usually come in text order and most fall in the same verse as the one before. I want the repeated work skipped in that common case. The printed text must not change. A remembered verse must never carry over to another index, or to the same index after it is closed or reopened on other records.

Today VerseIndex::FormatLocation calls Locate for every offset and then writes "%2d:%3d:%3d:%d" by hand, digit by digit, with a local lambda. Locate probably does the record search and the verse lookup each time. Search results mostly arrive in text order, so consecutive letters usually share a verse, and most of that work repeats. I plan a thread_local cursor. It holds the verse's letter range [start, end) and the already printed "book:chapter:verse:" prefix. When the offset falls inside that range, only the letter number needs writing. I use thread_local instead of a member so concurrent searches on one index do not share mutable state, and FormatLocation can stay as it is. Because the cursor outlives any one index, it must record which index and which opening it belongs to. Comparing the pointer alone is not enough, since the same object can be closed and reopened on other records. So TextIndex gets a protected opening_ number, taken from a global atomic counter on every OpenBytes and every Close.

Edge cases: an empty or closed index, and offset == kNoRecord, must return false before any lookup. Offsets past the record's end must fail too. The padding helper can move to std::to_chars. The test should interleave two indexes, jump backward within an index, cross a verse boundary, reopen one object on different records and expect the new place, and expect false after Close.